Two programs each handle a serial device disappearing in their own way. DeviceSession and MainWindow each carry a copy of the same guard: notice the loss once while the hung-up line keeps raising errors, then close the port later, outside Qt's handler. The duplicates can drift apart. Both programs should follow one shared, tested policy for acting on a lost device.

Today both MainWindow::port_error and DeviceSession::portError connect to errorOccurred and also to watch_for_hang_up. Each filters through is_device_lost and the port's open state, and each sets a flag (device_loss_pending or lost_) so that the repeated errors from a hung-up line are ignored. Each then queues the real handling, because closing the port inside Qt's own notification handler is not safe. That logic belongs in the serial_line helpers, beside watch_for_hang_up and is_device_lost.

I'll add one watcher that takes two callbacks. on_noticed runs right away, so DeviceSession can set lost_ and stop its wait. on_lost runs queued. The pending flag sits in a shared_ptr captured by both lambdas, so the watch works without any owner object. The queued step clears the flag and calls on_lost only if the port is still open. That way a port closed in the meantime ends the sequence quietly, and a later reopen is watched again. A test with a pseudo-terminal should hang up the line and check that on_noticed and on_lost each fire exactly once, even after extra waiting, and that the port ends up closed.